When a script fails, the log often says nothing useful. If the error object is not a string, such as a number, a table or an object with its own `__tostring`, the failure message shows only "?". Failures while loading a script reach the alert as the raw object. A very long error string is logged whole. Failures should always say what went wrong. Numbers should be shown as they are, other objects by their type and their `__tostring` text. Overlong messages should be cut to a sane length without splitting a Shift-JIS character. Each bounded run should carry the script and function it belongs to.

Today `ErrorText` returns the error object only when `lua_type` says it is a string, and "?" otherwise. So `error(42)` or `error(setmetatable({}, {__tostring = ...}))` logs "?". The two load paths, the `lua_cpcall` of `OpenState` in `LuaCreateState` and of `RegisterEngineNames` in `LoadLua`, hand the raw object straight to `_ALERT`. `ReportFailedRun` calls `ErrorText(m_Thread)` and then `_ALERT(m_Thread)`, again with whatever object is on the thread. Nothing limits the length either, so a script that raises a huge string puts all of it into the log.

I will make `ErrorText` take strings and numbers through `lua_tolstring` with their length, so embedded zeros don't truncate them. Anything else becomes "(error object is a … value)". When the object's `__tostring` yields a string, that text is appended. Calling `__tostring` runs script code, which can loop, allocate or raise. So I run it through `lua_pushcfunction` and `lua_pcall` of a small C function that calls `luaL_callmeta` and returns only a string or nil. Around it I open a fresh `TRunBounds`, so the budget and deadline apply to it too. A `lua_checkstack(L, 2)` guard comes first, and if there is no room I settle for the type text. The alternative is `luaL_tolstring`-style conversion in place, but that is unprotected and unbounded, so it is not acceptable here.

In `ReportFailedRun` the failed coroutine is dead, and I don't want to run a protected call on it. I move the error object with `lua_xmove` to the state's main thread, which runs nothing at that point. I build the text there, pop the object, and push the text back onto `m_Thread`. That way `_ALERT` sees a plain string, and the logger line uses the same text. For the load paths, a helper pops the object and pushes its text before `_ALERT`, so every alert receives a string.

Cutting happens in `CutForLog` at `LOGGED_ERROR_BYTES`, set to 2000. Messages are Shift-JIS, so the cut must not separate a lead byte from its trail byte. I walk from the start, stepping two bytes for a byte in 0x81–0x9F or 0xE0–0xFC and one byte otherwise, and clamp the end to the limit. The cut text gets a suffix stating the full length and the kept length. Text at or under the limit passes through untouched. The type-plus-`__tostring` text goes through the same cut.

Naming the bounds also matters. The bounds code now accepts a run name, used in the stop text of nested runs and in the `os.exit` warning. So I name the two load sections "スクリプト %s の読み込み" and give `TContextScope` its own `m_Bounds` named "スクリプト %s の関数 %s". Because that name reads `m_Function`, `CallFunction` must assign `m_Function = name` before constructing the scope, not after. The unnamed `TRunBounds` around the `__tostring` call stays an engine section. I should still check that a memory-starved run reaching `ErrorText` is covered by the existing `std::exception` catch in `ReportFailedRun`.

Tests should cover several cases. A script failing with a number should log the number. A table with a `__tostring` returning a string should log the type plus that text. A `__tostring` that errors or returns a non-string should leave the type text only. A `__tostring` that loops should be stopped by the bounds, with the report still written. Strings of exactly 2000 bytes and longer should be checked, including double-byte characters near the cut. A failure during load should reach `_ALERT` as text. A function call that hits its deadline should name the script and the function.